Several panel test classes each repeat the same setup and teardown: creating a TestEnvironment, clearing QSettings, discarding PanelLayoutStore state, and making a fresh fake desktop source state. These copies can drift apart. The setup should live in one shared place so every panel test starts and ends the same way.

In TestSearchTrigger, init() builds a new TestEnvironment into m_env, clears QSettings, calls PanelLayoutStore::discardState(), and makes a new FakeDesktopSource::State for m_desktop. cleanup() resets the panel and model, discards the layout state again, and resets m_env. TestIconPanel and TestTodoController repeat the same sequence. I want a shared header with a start helper that takes m_env and m_desktop by reference, and an end helper that takes m_env. That is simpler than a common base class, since each test class keeps its own members and its own extra setup, such as the desktop entries here.

Order matters. The environment must exist before QSettings is cleared, so settings land in the test home. In cleanup, m_panel and m_model must still be reset before the end helper, so nothing writes layout state after it is discarded. TestSearchTrigger keeps filling m_desktop->entries and clearing m_opened after the start helper. The existing tests should pass unchanged. That confirms the helpers keep each test isolated.